The build page's failure highlighting uses a fixed pattern, and commits cannot be linked to a repository host. I want two optional config keys. `failure_pattern` should replace the default, which stays `error:|Error |FAILED|make: \*\*\*`. `commit_url` is a link template using `{repo}` and `{commit}`, and is empty by default. Because the server and the browser both apply the pattern, it must mean the same thing in each. A bad pattern or link template should stop start-up with a clear message, not misbehave quietly in the UI.

The config loader probably has no fields for these two keys yet. The server checks log lines with RE2 and the browser runs the same text as a JavaScript regex, so a pattern that works in one place can silently fail in the other. I plan to add FailurePattern and CommitURL to vornake::Config. FailurePattern defaults to the current pattern and CommitURL to empty. A load that leaves both keys unset, or sets them to valid values, must add no Warnings.

Compiling the pattern with RE2 and reporting its message catches plain syntax errors, such as "missing )". It does not catch constructs that RE2 accepts but the browser reads differently, or the reverse. So I will also reject a few specific forms. Any `(?` group other than `(?:` is refused, because inline flags like `(?i)` differ between the two engines. `\z` and POSIX classes opened by `[[:` are refused too. Each refusal names the fragment and says it "is not read alike by RE2 and the browser". The non-capturing group, `\b` and `\d` in the valid example must still load. An empty string is refused as "must not be empty", and a YAML sequence as "must be a single text", so the key takes only a scalar.

For `commit_url`, I check that it starts with `http://` or `https://` and contains `{commit}`. I do not try to parse it as a full URL, because `{repo}` is optional. A template without `{commit}` would link every commit to the same page. A `javascript:` value fails the scheme check. The test should cover the defaults, a valid pair read back exactly, and every refusal through a substring of its error message. The UI code that reads these values still needs a look.